The command-line mixer mishandles file names that are not valid UTF-8, which is common on older Linux disks and archives. Such a name, given as an entry, probe argument or output file, does not reach the file: the tool reports it missing or unreadable, or writes to a different name. Error, warning and "done" messages also print these names garbled. The CLI should open, probe and write exactly the file the user named, byte for byte, and print the name readably. Separately, a mix-list CSV with columns the tool does not know should produce a warning rather than silent acceptance.

Today every path in the CLI goes through QString and QFileInfo. `probeFiles` measures `QFileInfo(file).absoluteFilePath()`. `readEntries` hands `argument.toStdString()` to `parseEntryArgument`, then rebuilds `entry->filePath` from `QFileInfo(entry->filePathText()).absoluteFilePath().toStdString()`. `outputSettingsOf` makes the output path absolute the same way. Each of these steps assumes the name decodes cleanly. When a name holds bytes that are not UTF-8, the round trip through QString and `toStdString` yields a different byte sequence, so the mixer asks for a file that does not exist. Making a path absolute with QFileInfo also loses those bytes.

A better decoding at the entry point would not be enough, because the loss happens again on every later conversion. So I keep the bytes as bytes. `parseEntryArgument` already works on a `std::string` and `MixItem::filePath` is a `std::string`, so I feed it the argument's raw bytes through the platform path helpers. I make the stored path absolute on the bytes themselves and never re-decode it. Where a QString is still needed, as for `MeasureAudioDuration` and `OutputSettings::outputFile`, I take the absolute byte path and turn it back into a QString form that carries those bytes. A small local `absolutePath` wrapper keeps those call sites short. The comment on it should say why QFileInfo is avoided.

Existence checks have the same problem. `fillStore` only warns "no sound could be read" when `QFileInfo(path).isFile()`, and a name QFileInfo cannot resolve would wrongly skip that warning. I switch it to the platform's byte-aware readability check. `appendMeasured` in the media probe code decides between measuring and marking the file missing with `QFileInfo::exists`. It needs the byte-aware identity check for the same reason, or every such file shows as missing before any mix.

Printing is the other half. A path QString that carries raw bytes is not fit to show a user. `printError`, the probe output lines and the completion message in `reportOutcome` all call `toLocal8Bit` on text that may contain file names. So each one first passes the text through `readablePath` (the whole text, except in the probe lines, where it is just the file name), which presumably turns the carried bytes into a printable form. Because `printError` does this on the full formatted string, the stopped and failed messages, which embed `outputFile`, are covered without touching each call. The console desktop's `print` and the Qt message boxes (`showMessage`, `askYesNo`, `askSaveChanges`) need the same treatment, since their texts can name files too. I still need to check any other user-facing output that embeds a path.

While touching `readEntries`, I also want the CSV reader to report columns it did not recognize instead of dropping them silently. `readMixListFile` has to be able to return those names. I pass a list for them and `nullptr` for the preceding optional argument, then print a warning through `printError` with the text from `unknownColumnsText`. This is only a warning: the entries are still appended and the run goes on. A hard failure would reject lists written by newer or other tools.

Tests should create a temporary file whose name contains a byte such as 0xFF and check four things. Probing it prints a length rather than "unreadable". Passing it as a relative entry mixes it, with the absolute path keeping the byte intact. An output file with such a name is written under exactly that name. The messages show a readable rendering rather than mojibake. A valid UTF-8 name must behave as before. A CSV with an extra column should produce one warning line naming it, while the mix still runs, and a CSV without extra columns should produce no warning.